When the report preview cannot create its temporary folder for page images, the error it posts uses a different operating-system numbering from the one the file layer uses. A missing folder happens to come out right, but when the temporary directory is actually a plain file, the report should post "Path Not Found" (303) and currently does not. The report and the file layer should post the same runtime operating-system numbers, so scripts that check error codes behave the same whichever part of the runtime failed.

The existing page-folder test expects `ErrorCode::kOperatingSystemBase + ENOENT`, so the report code probably adds the raw POSIX errno to the base of 300. That works for a missing folder only because ENOENT is 2, the same as the runtime's "File Not Found". Other errno values do not line up. A TMPDIR that points at a regular file fails with ENOTDIR, and the report probably posts 300 plus that errno where the file layer would post 303. The storage layer already has its own errno-to-runtime translation and numbering constants, but they live inside storage: `Status::kOsLockViolation`, the file-local `kOsAccessDenied` and `kOsWriteProtect`, the bare 2 and 3 in `openFailure`, and `osErrorNumberOf` in the storage header. The report engine cannot sensibly reach any of these.

I want one shared table of the runtime's operating-system numbers in runtime, which both storage and the report engine include. The translation also has to be reachable from the report code. Copying the mapping into the report engine is the alternative, but it would drift. That means storage's `Status`, the page file, range locks and the fault plan's default disk-full error all switch to the shared named constants. The storage header stops declaring `osErrorNumberOf` itself. The report's folder-creation failure then posts base plus the translated number, not base plus errno. The failure message still carries the system's own text ("No such file or directory", "Not a directory").

In the test file, the missing-folder test should name the runtime constant for "File Not Found" rather than ENOENT. A new test points TMPDIR at a plain file created in the temp directory. It checks that `pageError()` and the posted `errorCode()` are exactly 303, that the failure message names the path and ends in "Not a directory", and that no pages are recorded.